A training run of the launcher, which makes a start-up cache, has no way to tell when the application's main method starts or returns. So it cannot stop the application once a main-based readiness rule holds, nor judge on main's return whether the cache is finished. Training needs to learn both moments.

Today jsvInvokeMain commits the trace, tells the service-notify and supervision parts that main is being called, invokes the static main, and then calls mainEnded. After the exception check it reports main's return to the same two parts, with whether it threw. The start-up cache part hears none of this. Its header now describes a training mode that brackets main with jscMainCalled and jscMainReturned. Its readiness rules include "main: a few seconds, or main's return" and "return", so it needs both hooks.

I place the calls beside the existing service and supervision notifications, so all three see the same moments. jscMainCalled goes just before the JNI call. jscMainReturned goes after the exception has been described and before the exit status is computed. I don't pass the threw flag, because the declared signature takes none. Outside a training run both hooks should probably do nothing; the cache code still needs a look to confirm that. A test should pin down that a training run with the return rule publishes a cache and exits 0 once main returns.